A tree-shaped model in the pie chart today draws every level at once, nested in rings, and there is no way to focus on one branch. Users want to drill down. Clicking a slice that has rows under it, pressing Enter on it, or calling setRootIndex on the view or the QML chart should fill the circle with that row's children. Escape, a click beside the slices, a model reset or a new model should go back up. Dense hierarchies are unreadable without this.

Right now PieData::Read reads its top slices from the model's top level. In row orientation the count comes from mModel->rowCount() and each node from mModel->index(i, 0), and readAt gets an invalid parent. Nothing lets the top level be any row other than the model's root. So the fix belongs in the data layer. I will keep a root row there and read the top slices as that row's children. The deeper tree levels are already found through childrenOf from each node, so they follow without further changes.

I am storing the root as a QPersistentModelIndex. If the model removes that row, or resets, the root becomes invalid on its own and Read falls back to the top. That is simpler than watching remove signals myself. SetRoot accepts only an index from the current model and normalises it to column 0, so it matches the keys IndexOf returns. It then calls Forget, because a new level means new slices and old identities must not animate into them, clears mWarned, and reads again. SetModel has to reset the root right after taking the new model, before Forget. The root only applies to rows. Column orientation still uses the top row. I also need HasChildren(slice) so a click can decide between drilling down and selecting.

PieState has to notice when the root changes or vanishes. It should reset the current slice and emit RootChanged exactly once per change. Up goes to root.parent(). Press on empty space calls Up. Selection should use IndexOf rather than index(row, 0), because rows now sit under the root. Below the top, the centre text shows the path from the top down to the root, unless the chart sets its own centre text. Tests should check that click, Enter, Escape, a background click, setRootIndex and setModel each change rootIndex and the slice count. They should also check that a no-op setRowCount emits no signal.